The device-parameter, project-file and group-address tests read fields of the DAL structures, such as number, reference, type, address and id. They hand those fields straight to EXPECT_EQ or to push_back. With a compiler that will not bind a reference to a member of a packed structure, these tests do not build. They should build and check the same values as now.

EXPECT_EQ takes its operands by const reference, and so does std::vector::push_back. In this file, the test for AnObjectSwitchedOffLosesItsLinks passes g.type to EXPECT_EQ, EntriesAreFilledAtTheirBytes passes c.number and c.reference, and the Numbers helper pushes o.number. The structures involved are tagDAL_OBJECT_INFO, the communication-object data and DAL_SUBGROUP. They are probably laid out packed to match the DAL's binary interface. If so, each of those calls binds a reference to a member that may be misaligned, and a compiler that rejects this stops the build. An expression like main.number * 2048 is already a temporary, so it needs no change. Only a bare member access does.

I don't want to alter the structure layout, because it has to match the DAL. Copying into local variables before every check would clutter the tests. Instead I'll add a small helper header, Copied.h, whose function returns its argument by value, so the reference binds to an aligned temporary. I include it in each test file that reads these members: this one, the project-file tests and the group-address tests. Other test files may read such fields too and still need a look. The checks and their expected values stay exactly the same, so the tests should pass once they build.